When Quorrel cannot work out the folder its executable lives in, it carries on anyway. It can end up reading its catalogue from the wrong place, such as the filesystem root or a folder built from argv[0], and it gives no warning. If the program's own folder cannot be found, Quorrel should show an error message and exit with a failure code instead of opening its window.

Today main uses its own ProgramFolder helper. It reads /proc/self/exe, and if that fails it falls back to making argv[0] absolute. Both error codes are swallowed. If both steps fail, the path is empty, parent_path is empty, and the code appends '/', so TfmMain gets "/" as its program folder and reads the catalogue from the root with no notice. The argv[0] fallback is also unreliable when the program was found through PATH. I want to drop this private copy and use the project's shared executable-folder helper from Startup.h, so every tool finds its folder the same way. I still need to check that the helper reports failure by throwing a std::exception, because the new code relies on that.

In main I wrap the call in a try/catch. On failure it shows a critical box through the shared message-box helper. The parent is nullptr because no window exists yet. Then main returns 1 before building TfmMain and before the event loop starts. The trailing-slash handling can stay in TfmMain's constructor, which already appends '/' when it is missing. A test should pin down that a failed lookup ends in one error box and a non-zero exit, with no window shown.